The print dialog offers no way to browse for the PDF file to print into. The "..." button is hidden, so users have to type the full path by hand. It was hidden because Qt's file browser opens every file in the folder it lists, including the store's files, and that drops the database engine's locks on the store. Bring the browser back so users can pick the file, without the program losing its locks on the store.

Today the printing module hides the print dialog's "fileBrowser" button and leaves only the "filename" line edit. The printing module's own test, thePrinterDialogOpensNoFileBrowser, pins exactly that. It finds the modal dialog, notes whether the button exists and is visible and whether the line edit exists, closes the dialog, and then asserts that the button exists but is not visible and that the line edit exists. Hiding the button avoids the lock problem by taking a feature away. The root issue is that listing the store's folder reads the files in it, which drops the engine's locks. Once the dialog's browser is made to list folders without opening files (I still need to check where the file chooser is built and how it is configured), the button can come back. That test then asserts the wrong thing and goes, together with its QAbstractButton and QLineEdit includes.

The real guarantee belongs in the store-locks test, which already checks that the program keeps its locks across other actions. I add a PrintFileBrowsed action with its own data row, expecting false like the other harmless actions. The action finds the module, opens the print dialog, and picks the last entry in "printers", which should be print-to-PDF. It then types a path in the store's start folder and clicks "fileBrowser", with answerChooser(false) set beforehand so the chooser closes once it has listed the folder. A scope guard rejects the dialog even if a check fails, and the print call must return Cancelled. The existing lock check afterwards is what pins the fix.